Two things a user sets on a row never reach the encoder: "Burn in subtitles" and a target file size. The conversion runs as if neither were set. Files made with the classic profiles or WebM also lose a forced subtitle from the source, because those files cannot carry subtitle streams. The wanted outcome is that the encoder gets told which subtitle to draw into the picture. That is the row's first kept subtitle when burn-in is asked for, otherwise a forced one when the output cannot carry subtitles, and never for a copy. The row's target size should be passed on too.

Today `appendShapeOptions` writes trim points, crop and the audio and subtitle track choices before the output path. Its own header comment says the subtitle burn-in and the target size are not written there, so a row's `burnSubtitles` flag and `targetSizeBytes` are dropped silently. Nothing decides which subtitle to burn, either. For the classic profiles and WebM, where `profileCarriesSubtitles` is false, a forced track simply disappears from the output.

I'll extend `appendShapeOptions` with a `burnSubtitle` argument defaulting to -1, so existing callers keep compiling. It will emit `-burnsub` and then `-targetsize` before the output. The choice of subtitle goes in a separate function, `burnedSubtitle`, so it can be tested without running anything. Its result is the place among the source's subtitle streams, not the container stream index. That matches how `-stracks` already numbers tracks.

The rules, case by case:
- A copy returns -1: audio-only profiles, Remux and Sound kinds, or a source with no subtitles.
- If burn-in is asked for and the row has its own track list, the result is the first entry of that list, or -1 if the list is empty.
- Otherwise the existing track rules pick one, with `chooseTracks` and the user's languages. When burn-in is asked for and they pick nothing, probably because there is no forced track and no subtitle in the user's languages, I fall back to the first subtitle.
- A forced pick that the row's own track choice leaves out must not come back through the picture.

The runner computes this from the row's own shape, not from the shape the rules produce. It builds every encoder line, the retry without audio options included, through one helper so the shape and burn reach both. `shapeToConvert` drops the target size unless the profile is a quality-level video profile.

The test should cover each case on one source: Japanese audio, plus French, forced English and English subtitles.
- Profiles 600 and 9020 with no shape get place 1 (the forced one).
- Profile 9000 gets -1, since MP4 carries subtitles.
- A choice of {0,2} without burn-in gets -1.
- Burn-in with {2,0} gets 2.
- Burn-in with no choice and only Italian preferred gets 0.
- The copy profile 9040 gets -1.

It should also check that a 9000 line ends with `-burnsub 2 -targetsize 25000000` and then the output, in that order.